The score and answer-record helpers (ScoreBandFor, ScoreBarWidth, ScoreLabelText, VerdictColor, FirstVisibleLine) are free functions named in PascalCase, which reads like type names and clashes with the camelCase used for ordinary functions. Free helpers should follow the project's lowerCamelCase convention, with behaviour unchanged.

This header declares five free helpers: the score band lookup (red " 差" below 60, fuchsia " 良好" from 60 to 80, lime " 优秀" above 80), the bar width as score × 2.2 rounded down, the label text, the verdict colour for the record pane, and the first visible record line for a scroll position. Their capitalised names look like types and stand out against the camelCase member and free-function names around them. The same cleanup probably applies elsewhere, for example to the answer-judging helpers, the chart drawing helpers and the series' AddBar. I only rename and leave every body as it is. I am not wrapping the helpers in a namespace; that would be a larger change than a naming fix.

Each declaration has to change together with its definition, with the call inside scoreLabelText that uses scoreBandFor, and with every caller. In the main window those are ShowScore, AppendAnswerRecord and sbAnswerResultScroll. The score-display test that compares scoreBarWidth also needs updating. Because C++ has no overloads or alias under the old names, a missed caller fails to link or compile, so a full build catches them. The existing tests should still pass unchanged in value, for example the bar width, the band colour and the label text.